Copying an indexed bitmap, such as an 8-bit one with the standard 256-colour palette, to the clipboard should hand other programs a DIB at that same depth. It should carry the bitmap's own colour table and its pixel indices unchanged. Programs that paste it then see the same indices and colours the bitmap holds, rather than a converted picture.

SaveToClipboardFormat already returns a format, a global data handle and a palette handle. I still need to check what it puts there for a bitmap whose pixel format is pf8bit, or another indexed depth. It probably widens every picture to true colour, or keeps the indices but loses the table. Either way, a paster cannot recover the exact indices and colours. I want CF_DIB for indexed bitmaps. A DIB carries its colour table inside the block, so the palette does not depend on a separate handle travelling with it. I also want biBitCount set to the bitmap's depth and biClrUsed set to the number of table entries.

The layout has to be exact. After the 40-byte header come the table entries in blue, green, red order. Then come the rows, bottom row first, each padded to a multiple of 4 bytes, so a 3-pixel 8-bit row takes 4. The test builds a 3×2 pf8bit bitmap and sets pixel (2,1) to red, which the comment says is the tenth colour of the standard table. It checks the format and the exact block size, depth 8 and a count of 256. It checks that table entry 9 is (0,0,255). It checks that the first stored row, which is the bottom row, holds index 9 at offset 2 and index 0 at offset 1, so padding and row order are both pinned down.